The end-to-end test lets the program only a fixed 60 seconds to finish after the driver's last action. The program's own limits on the final read, on delivery and on the goodbye together exceed that, and a slow machine stretches the read further. The test can fail when the program is behaving correctly. The end bound should follow the program's real limits plus slack.

The test file hardcodes kEndBoundMs as 60000. Its comment explains that number as a read cut after the companion's silence, a delivery's 10 s and a goodbye. That reasoning no longer holds. The final read can run to its absolute limit, and a delivery the server stops acknowledging has its own wait, as does the disconnect. The pump is also about to change so that the pass itself counts in full toward the read limit. Only the wait between passes is capped at kFinalReadGapMs, which means a loaded machine's waits are still not counted in full.

I'll derive the bound from nimbrel::cloud::kFinalReadLimitMs, kDeliverWaitMs and kDisconnectWaitMs plus 30000 of slack, instead of picking a larger literal. That keeps the test honest if any of those limits move. It means including CloudLink.h and SyncPump.h so the constants are visible, which I should confirm they expose. The sum goes through static_cast<int> because the constants are probably unsigned. The slow-pass cases in the pump's table test cover the read limit itself. This file only needs the end bound to cover the worst legitimate path.